The car table cannot reorder cars. There is no way to move the selected cars up or down in the file from the table. Users want Alt+Up and Alt+Down to move the selection one place up or down in the file, passing over cars the filter hides. After a move the selection should stay on the same cars, and undo should work.

Today the table header declares handlers for compare, copy lines and next error, plus helpers such as SelectCar and LeaveFocus. Nothing in it reorders cars. The document side now has a Move change kind, MoveCarsChange and a RowAfter that follows moved cars. The table needs a handler that builds that change from the shown source rows and the selected source rows. A move only makes sense while the grid is in file order, so the handler refuses with a note when a column is sorted, and it commits any pending edits first. The keys go through OwnKeys, the same way Ctrl+A does.

The harder part is what happens after the move. If a move went through the generic ShowRows path like other changes, the selection would stay on grid positions, not on the cars. So DocumentChanged needs a separate case for a Move change, including when it is undone. Before the rows are redrawn, that case maps each selected cell and the current cell through RowAfter, then reselects those cars at their new shown rows. A test should check that a hidden car stays put, that a run already at the top does not move, and that the selection follows across undo.